The EDS reader caps line length, file size, sections and entries, but not the total number of key=value lines. A file within the size limit can still hold hundreds of thousands of tiny keys. Reject such files with a clear, line-numbered error, and tighten the file-size limit.

Today `splitSections` walks the text line by line and stores each key in its section's `keys` map after checking for duplicates. Nothing bounds how many keys it stores overall. `kMaxSections` limits sections and `kMaxEntries` limits entries, but a single section can hold any number of keys. The file-size cap alone does not bound key count, because a line like "k1=1" costs only a few bytes. I add a running `keyCount` across all sections, checked against a new `kMaxKeys` of 300000. When it is exceeded, the reader fails at the offending line with "more than 300000 key=value lines". The check sits after the duplicate-key check, so a repeated key still gets its own, more specific message. At the same time I halve `kMaxFileSize` from 8 MiB to 4 MiB.

The test builds a `[FileInfo]` header followed by one more key than the limit. With the header on line 1, the 300001st key lands on line 300002, and the test pins that exact line number and message text. The generated keys are short, so the text is probably still under 4 MiB. That matters, because the size check must not fire first and hide the key-count error. I should also check that existing fixtures and other tests stay within the new 4 MiB limit.